The communication web actions, their header and their tests (unit and end-to-end) are formatted unevenly. Many lines run past the width the project aims for. Short free functions are squeezed onto one line while others are not. Long brace-initialised JSON objects and argument lists wrap by hand in different ways, and at least one line has trailing whitespace. I want these files laid out in one consistent style that matches the project's formatter settings, with no change in behaviour. Then later edits produce small, readable diffs, and the formatter stops flagging these files.

Right now these files look like they were written against a wider column limit, or shaped by hand. In the test file, PrintTo, Array, Object and readRiskMessage each sit on a single long line. The SQL insert strings and the expected QJsonObject literals spill well past the width the rest of the project keeps to. The table in TasksCompleteWithTheirTexts mixes one-line rows with hand-broken ones, and the AnswerIAskQuestion row ends in a stray trailing space. The actions source and header show the same thing: one-line helpers such as CurrentTaxpayerCode and ToJson, template declarations split over two lines, and long Q_INVOKABLE signatures.

The cause is not a logic fault. The code simply was never run through the formatter with the current settings. So the fix is mechanical. I run the formatter over every touched file and accept its output, and I don't hand-tune anything. Hand-tuning would drift again the next time someone formats the file. The formatter's layout is the one that stays stable.

The formatter's choices follow a few clear patterns. Short free functions and out-of-class member definitions get their bodies on separate lines. Member functions written inside a class body, such as IsCaRevoked, stay on one line when they fit. Template heads join the declaration line, as in the Fetcher and LimitTo helpers. Braced initialiser lists that no longer fit go one element per line, and the chained Eq/Asc/Desc call breaks at each arrow. I let all of that stand, even where the result is longer vertically. The object literals in MyQuestionsByTab and the detail checks are an example, and they are arguably easier to compare field by field.

The real hazard is string literals. The formatter splits long literals into adjacent pieces. The t_iask_questions insert now breaks after "adoptauuid, " with "answercount," alone on the next piece. The t_messages insert breaks between ":1, :2, " and ":3, :4". The expected AnswerIAskQuestion call text splits after "AnswerIAskQuestion ". Adjacent literals concatenate, so the runtime strings stay identical only if every space lands on the correct side of a split. I check each of these by eye so that the SQL keeps "answercount, qstatus" with a single space, the placeholders keep their spacing, and the expected call text still has exactly one space before the JSON. The "+ kMe +" concatenations also move onto their own indented lines. Only the layout changes there, not the order of the pieces.

Nothing else should need to change. No identifiers, signatures, SQL, expected values or control flow move. The header changes are line wraps only, so any code that calls these Q_INVOKABLE methods is unaffected. I will still look over the remaining files in the module to see whether the formatter wants to touch them as well, so that the style is uniform across it.

No new test is needed, because behaviour does not change. The existing CommActionsTest cases and the CommHomeEndToEnd test already cover everything the reformatting could break. That means the exact SQL inserts, the expected JSON payloads sent to the fake service, and the failure texts. They should pass without any edit to what they expect. A second run of the formatter over these files should then report nothing, which shows the layout has settled.